The status output (plain and JSON) says nothing about "Choose for me": it does not show which games it is on or what it has decided. The web page and the supervisor also work out verdicts separately. Status should report both, so every reader follows one rule.

Today the status file's print_plain reports the game count and then the recent mode changes. print_json writes sessions, then changes and log. Neither says anything about the new "Choose for me" feature. That feature now edits presets.txt and trials.txt, runs a step after each session ends, and can be turned on per game with `preset choose PKG|all`. Without status output a user cannot see what it is doing. I plan to put its plain summary right after the game count. In JSON I add a "choose" key.

I also add a "verdicts" key. The verdicts are computed here, in one place, so the page and the supervisor read the same judgment instead of each keeping its own copy of the rule. The printing functions belong with choose.h, so status only includes that header and places the keys. A test should check that the JSON is still valid and has "verdicts" and "choose" between "sessions" and "changes". It should also check the plain output when the feature is off or choose.txt is missing.